In the goods history window, the three total labels (Label3, Label4, Label5) can be too narrow for large amounts. A big money total may be clipped, so the user cannot read the figure. Each total should show whole, up to 999 999 999,99.

The history test opens the goods picker's history window, reads the texts of Label3 to Label5 as the totals and checks their values. Nothing checks that a total actually fits its label. A label sized for everyday sums clips a nine-digit money amount without any warning. The document window's total field has the same risk, and its test now tries 999 999 999,99, so I want the history totals held to that same largest figure. The labels themselves probably need widening or a different layout, and that still needs a look in the window's setup.

In the test, I first collect each label's real text. Then I set the text to common::formatNumber(999999999.99, common::MoneyFormat), so the formatting matches what the window produces. I compare the font metrics' horizontalAdvance of that text with contentsRect().width(), and report the label name when it fails. I do this while the window is open, before Button2 closes it. This pins down the worst case rather than whatever amounts the sample data happens to give.